In the date boxes that show the day first, such as "Data:" and "do" in the calendar window, a date typed part by part often comes out wrong or is refused. The day is checked against the month the box already shows, so typing 31.12.2026 over 15.11.2026 is refused. A day can also be cut down to fit a month or year that is about to be replaced, so 29.02.2028 typed over a 2026 date does not come out as typed. Whatever the box showed before, the box should end up with the whole date typed. A day that no month typed after it can make should get a beep, the box should go back to what it showed, and the day should stay selected so it can be typed again.

Today each digit goes straight into the box. `TypeDigit` calls `WithPart`, which builds a new `QDateTime` from the box's current value with one part replaced. If that value is invalid or outside the box's range and the digits cannot grow into one, the digit is refused. `RuleOf` also caps the day at `box->date().daysInMonth()` of the month shown. Both checks assume the parts are typed from the largest down. With a dd.MM.yyyy format the day comes first, so it is judged against a month that is about to change. `WithPart`'s `fitted` helper also clamps the day to the month's last day while the month or year is typed. The day is cut down by the time the right year arrives, and it never comes back.

Loosening one check does not fix this. The box itself can only hold a valid date, so the typed parts have to be kept apart from it until they make one. I will keep a `date_` held beside the box, with `Begin`, `Set`, `Drop`, `End`, `Made`, `Shown` and `CanStillBeMade`. What the box shows comes from `Shown()` through a `Show()` that sets the value under a `showing_` guard. The day's rule becomes a flat 1 to 31. A digit is refused only if it is out of the part's range and cannot grow into a value. When a part is complete, `Complete` asks whether the parts typed can still make a date, and refuses otherwise. Refusing beeps, puts back the part's earlier typed value (`partBefore_`) or drops it, shows the box again and reselects the part. The early year digits are not yet a value, so they are not set; they only wait in `typed_`.

Ending the typing needs its own path, `EndTyping`. It beeps for a half-typed part. If the held parts never made a date, it drops the day that was waiting for its month. If even that makes nothing, it drops all of them so the box shows what it showed before. It returns the part it refused. In `Key`, Tab or Backtab after a refusal must keep focus in the box with that part selected, instead of letting focus move on. Left and Right arrows and mouse clicks only leave the part, and they beep if it was half typed. A separator typed on a half-typed part, or on a part that can no longer make a date, is refused rather than skipped. `Restart` becomes `RestartPart`, since it now clears only the part, not the held date.

Other changes also have to end the typing. A value set by the calendar, the arrow steps or the program arrives through `dateTimeChanged`. `ValueChanged` then ends the held date, but not while `showing_` is set, because our own `Show` fires the same signal. FocusIn starts fresh. FocusOut ends the typing except when the reason is `Qt::PopupFocusReason`: the context menu or the calendar popup is no leaving, and the typing may go on after it.

The context menu used to call `interpretText`, which can turn an emptied time part into 00. I will instead note the value before the menu opens and let the menu act under `showing_`. If the box then holds a new value whose text matches the display format (a whole value pasted), I take it and end the typing. Otherwise the box goes back to the earlier value.

Tests should pin down typing 31.12.2026, 31122026, 30.03.2026, 29.02.2028, 31.05.2026 and 31.01.2028 over dates whose month is shorter or whose year differs. They should check that the text and the date match what was typed, that F3 lists the three days, and that nothing beeps. Another test types 31 over 15.11.2026 and expects no beep yet. Tab then gives one beep, keeps focus with the day selected and leaves 15.11.2026, and typing 30 afterwards gives 30.11.2026.